The lease-rate conversion factor (2400), the 15,000 included miles per year and the $50 deposit rounding are bare numbers repeated across several files. The "Calculate Payments" trio also lives in the search code under a vague name. Each rule should have one named home.

In the search file, the MSD-floor check in `Search` turns a percent rate into a money factor by dividing by the literal 2400. The lease math, the reconciliation, the input-fix warning and the disclosure all use that same factor, and the lease math and the disclosure also repeat 15000 for included miles. If one copy drifts, the displayed percent, the search stop and the payment stop agreeing. I am moving these into a shared units header and using `kPercentPerMoneyFactor` here. `refresh_results` also goes: it is just calc_singlepay, calc_reserve and calc_finance in order. That is the Calculate Payments button, so it belongs beside those functions in the calc code as `calculate_payments`.

Every caller has to be updated: calculate, roll-to-payment, recalculate-COD and the payment grid. The declaration in the search header also has to go. Tests should pin down that the order stays single pay, reserve, finance. They should also check that unreachable rate searches still abort at the same factor.